When a render has one video track holding a single clip that fits the output frame, it still goes through GES's own scaling to the output size and format before encoding. The engine should instead be able to see the picture as it is stored: its width, height, pixel aspect ratio and whether an orientation tag turns or flips it. With that, such a clip can be placed in the frame and have its colours converted in one step.

Right now the source-facts helpers give only the displayed size, with pixel aspect ratio already applied, and the colorimetry. The render engine sets I420 restriction caps at the output width, height and rate with a 1:1 pixel aspect ratio. For one letterboxed or stretched layer it skips the mixer and lets the source's own scaler add borders or fill the frame. To plan a direct path, where the track leaves GES at the clip's own size and a scaler we add places it, the engine needs the raw stored geometry. A displayed size alone is not enough, because the scaler needs the pixel aspect ratio as a fraction. It also has to know whether an orientation tag will rotate or flip the frame, and that probably rules the direct path out.

So I am adding a reader that pulls the first discovered video stream's width, height and PAR. If the reported PAR is zero, it stays at 1/1. The image-orientation tag can sit on the stream or on the whole file, so I check both, and any value other than "rotate-0" counts as oriented. A file with no video gives zero sizes. I must free the stream list and the tag string. Tests should cover an anamorphic clip, a rotated phone clip, a container-level tag and an audio-only file.